Several source files have lines running well past the project's column limit, such as the NamedMutex create and wait code on the POSIX side. This makes them awkward to read and to review side by side. Reflow the overlong lines to fit the limit, with no change in behaviour.

The POSIX NamedMutex code works, but two spots run long. One is the construction of the unique_ptr in create, which builds a NamedMutex from the mapped state, the path, the owner flag and mapping.inode. The other is wait, written as a one-line body that forwards to posix::wait_robust_mutex. The same pattern shows up in the Windows mutex and event files, SharedLock, the POSIX NamedEvent and the child-process helper. The limit looks like about 100 columns, judging by where the new breaks fall. I will wrap everything the same way, the way clang-format would, so that later formatting runs leave these files alone.

This is purely a whitespace change. The arguments, their order and the control flow stay the same. That includes the initially_owned wait(0) after create and the release path. No behaviour changes, so no new test is needed. The existing builds and tests on both platforms only need to pass unchanged. One more thing to check is whether the project has a format config that sets this limit. If it does, these files should be run through it rather than wrapped by hand, so the two cannot drift apart.